The recipient list's search bar has a name box and a mobile box. When both are filled, only the mobile number is searched and the name is silently ignored. Someone who types "张" and "138" expecting the people named 张 whose numbers contain 138 gets everyone with 138 in the number instead. Both filled boxes should narrow the list together, so that each row must match every filled box, and an empty box should not count. The list frame's title should also say what was searched for, so the user can see which filter produced the rows.

Today ContainsSearch::byNameOrMobile checks mobile first and returns open on the 手机 column. It only falls back to the 姓名 column when mobile is empty, so a name is never combined with a number. open builds a single contains-condition for one column. For a text holding a NUL character it behaves differently: on a server it opens with "1 = 0", and otherwise it scans with db.containsText and the raw text bound. This is because LIKE would stop its pattern at the NUL, and "%" would then match every row.

I want a multi-term version, openAll, that takes a list of column/text pairs. For each pair it adds either whereClause(column) with pattern(text), or the containsText form with the raw text, and it joins the clauses with AND into one openScan. open becomes openAll with a single pair, so the NUL handling lives in one place. I choose this over chaining two opens or filtering in memory because only one statement reaches the data set. The caller can then record that statement's where and binds. One edge case needs care: on a server, any term containing a NUL means no row can match, so the whole search opens "1 = 0" at once rather than being dropped from the AND. The function is renamed byNameAndMobile so the name matches the new meaning. It adds a term only for a non-empty box, and it returns true without reopening when both are empty.

On the caller side, SearchFeedback::search now calls byNameAndMobile. It remembers a criteria text such as 姓名含“张”且手机含“138”, plus the resulting query's where and binds. The title names the criteria only while the data set still shows that same statement. After some other narrowing, such as a waybill number, it falls back to the plain title. Tests should check the following: both boxes combine with AND; a single box still works; a NUL text on server and non-server; and the title with criteria, and without it once another filter is applied.